Link labels reach the desktop through their own static opener hook, separate from the seam the windows already use for messages, questions, file and colour pickers. Tests must swap two mechanisms. Opening a web page, mail address or document should go through that same seam, so one scripted seam covers everything.

Right now TURLLink keeps a file-local UrlOpener. openTarget either calls the opener a test installed through the static setUrlOpener, or passes the target to QDesktopServices::openUrl in tolerant mode and ignores the result. So a window test that clicks a link has to set up a second, global hook next to its scripted DialogSeam, and must remember to clear it afterwards. Since the seam already exists to collect every hand-off to the user or the desktop, the simplest fix is to add a pure virtual openUrl(parent, QUrl) to DialogSeam. The standard implementation forwards to QDesktopServices::openUrl, and TURLLink then calls dialogs().openUrl on the mouse press. setUrlOpener and the UrlOpener type go away. The header needs only a forward declaration of QUrl.

The seam takes a QUrl rather than a string, which moves parsing into the label, still in tolerant mode. The "mailto:" prefix stays in target(). The private toQColor in the label and the inline RGB packing in chooseColor are probably better served by shared helpers, which I expect live in SystemPalette. The scripted test seam has to record every URL and expose it in fully encoded form, so a test can check that a tpMAIL label opens "mailto:" plus the address and a tpURL label opens the link unchanged. It should also be able to run a callback after recording, so a test can check that the hint is still shown while the target opens.